Includes in the firmware update library, its tests, fuzzers and tools are written relative to different directories ("usb3/CameraFW.h", "TracePrint.h", "support/..."). Each target therefore needs its own include paths, and short names can collide. All includes should use one full path from the repository root, so that builds are uniform and unambiguous.

The CameraFW source includes its own header as "usb3/CameraFW.h" and its siblings as "TracePrint.h", "usb3/Fx3BootLoader.h", "usb3/SequenceLock.h" and "usb3/VendorRequests.h". These only resolve when the build adds the library directory to the include path. Other headers, such as "common/little_endian.h" and "platform/clock.h", are already root-relative. I will spell every library include as "firmware/update/fw_update_lib/...". Adding search paths would keep the ambiguity, because "support/ScriptedUsbDriver.h" could mean the fuzz copy or the tests copy. In CameraFW.cpp only the strings change. The own header stays first, and the other headers are re-sorted alphabetically, which moves TracePrint and the usb3 headers after "common/".

Every file that uses the short form has to change with this one: the other usb3 sources, the simulator, tests, tools and fuzzers. Test-support headers move to "tests/support/...", and the fuzz helpers then use testsupport::ByteReader and testsupport::ScriptEnd instead of the fuzzsupport copies. The build include directories probably also need a look. The test is simply that every target still compiles and links after the library directory is dropped from the include paths.